Button files come from discs and may be hostile. Today, a listed entry in a button archive is only checked against the archive's size and a plausible compression ratio. A manifest or state picture can still claim a very large uncompressed size, and the loader will allocate that much before it gets anywhere. A real manifest is a few hundred bytes of XML, and a picture is a few kilobytes. The loader should refuse entries far larger than any real button needs, with a tighter limit for the manifest than for pictures. The manifest parser should also refuse documents with an absurd number of elements.

`ExtractListed` currently guards extraction with three checks. It refuses the entry if the archive's size cannot be read, if the compressed size exceeds the archive, or if the declared uncompressed size exceeds compressed size times `maxDeflateRatio` plus `ratioSlack`. The ratio check only ties the output to the input. A large compressed entry in a large archive can therefore still pass with a huge uncompressed size, and the vector is sized from that claim. Both callers use the same function: `LoadButtonFile` for the manifest and `LoadPicture` for state images. They have very different realistic sizes, so one shared limit would be either too loose for the manifest or too tight for pictures.

My plan is to give `ExtractListed` a `maxBytes` parameter and have each caller pass its own ceiling. The manifest gets 1 MiB and pictures get 64 MiB, both file-scope constants beside `manifestName`. The new check goes in the same early condition as the others, so an oversized entry returns false before anything is allocated. I prefer this to a single constant inside `ExtractListed` because the function stays generic and each limit sits next to what it describes. I also prefer it to checking after extraction, which would defeat the point. Picture pixels are a separate concern: I believe the run's decoded-pixel budget covers them, but that still needs a look.

The manifest text also feeds `CMarkup::Parse`. There, `Parse` reserves room for one element per 64 bytes, and `AddElement` grows the vector without bound. I will cap the element count at `kMaxElements` (100000). `AddElement` returns 0 once the count passes the cap, and `ParseDocument` turns that into a "Too many elements" failure. The initial reserve is clamped to the cap plus one. Index 0 is already the root placeholder, so 0 is never a valid new index and can serve as the sentinel.

Edge cases to check. An entry exactly at the limit is still accepted, because the comparison is strictly greater-than. An oversized manifest is treated the same way as a failed extraction: the text stays empty. Tests should cover several things:
- an entry whose declared size is just over each limit is refused, and one at the limit passes;
- a picture over the manifest limit but under its own still loads;
- a markup document with `kMaxElements` elements parses, while one with a single element more fails with that message.